When a machine's state file is deleted while the machine is still serving calls, we need defined behaviour. Later calls should fail cleanly and say why, and the machine should never silently recreate the file. Otherwise a deliberately removed state file could reappear.

In Machine::Backing, each call takes the exclusive lock and then calls identify on the path to compare it with the loaded identity. If identify fails, the function returns false with no message, so a caller whose file was deleted sees ERROR_GEN_FAILURE and gets no hint of the cause. I want to emit a warning carrying the path and strerror(errno) at that point. The return-false path also stays as it is, so the failed refresh never falls through to a write that would recreate the file. Recreating the file from memory might look friendlier. But the header comment already treats the file as the authority, and bringing a removed file back would override whoever removed it.

I'm also tightening two related spots. In Machine::load, nlohmann::json exceptions from models that read JSON unchecked should become a MachineError carrying the origin. installProgramMachine should catch std::exception and not only MachineError. I'm also clarifying the save() comment. The test extends AMalformedFileIsNeverOverwritten. It creates removed.json, loads it with Machine::fromFile, deletes it, then asserts that setDword returns ERROR_GEN_FAILURE and that the file still does not exist.